The database connection class exposes its raw SQLite handle, and its prepare, bind and fail helpers, as public members, so any code can bypass the connection and touch the engine directly. Access to the raw engine should be narrowed and made deliberate, while the tests, tools and database code that genuinely need the handle keep working.

Today Connection has a public Handle() returning the sqlite3 pointer. Prepare, Bind and Fail are public too. Query, schema upgrade, backup, a benchmark tool and several tests all call these members directly. Nothing marks these calls as reaching past the connection, so new code can use the handle as easily as the proper API. I want to remove Handle and move Prepare, Bind and Fail into the private section. One friend, Raw, then forwards to them, alongside the existing friend Statement. Callers that need the engine have to include core/db/Raw.h and write db::Raw::Handle(c), which makes each use visible and easy to search for. Making every caller a friend would spread private access much wider.

Every call site has to switch over. In this fixture helper, RunFixture passes db::Raw::Handle(db_) to sqlite3_exec, and the error path stays as it is. Query::Open moves to Raw::Prepare, Raw::Bind and Raw::Handle. The schema-version and backup code, the statement log and query-plan helpers, and the timing tool change the same way. The declaration of RegisterFunctions drops out of the class, so I still need to check where it is used. The build itself proves most of this. The existing fixture and schema tests should then pass without changes.